The catalogue tests in this file pin exact row counts (35 conditions, 47 actions), tier lists and ordering against the whole built-in registry. That breaks as soon as object families are added to the built-in catalogue, such as sprite rows that live in the "object" column, even when nothing about the game-wide rows has changed. The tests should check the game-wide rows on their own: the rows about the game as a whole rather than about objects. The counts and tier tables should stay stable as object families grow, and no game-wide row should land in the "object" column.

Right now `EveryRowIsCompleteAndInCatalogueOrder` and `TiersFollowTheTables` walk `registry()`, which is `*builtinRegistry()`. `FamiliesAddedLaterFallIntoTheirPlaces` starts from `builtinFamilies()`. So each of them assumes the built-in set is exactly the game-wide families. Object-level families are probably joining the built-in list. Once they do, the expected sizes of 35 and 47 and the simple/expert tier strings would pick up rows the tests were never written about. The later-families test also already fakes an "object" family (`active.countIs`) and appends it to the end. If real object families were in the base list too, that scenario would be muddied.

I want to keep asserting those numbers, not loosen them. So I'll build a registry from an explicit list of the game-wide families: system, timer, keyboard, mouse, player, player2, storyboard, sound, gravity, save, global, create and view3d. Each comes from its own accessor, which means including `families.hpp`. I'll assemble it once through `assembleRegistry` into a function-local static, as `builtinRegistry` does. One alternative is filtering `registry()` by column. That would be circular, because the point is to check that none of these families produce "object" rows. Filtering would hide exactly that mistake. Another alternative is bumping the counts every time an object family lands, which is churn that says nothing about the game-wide tables.

The list has to match what the catalogue calls game-wide. If a family is left out of it, the 35/47 counts catch the omission. That makes the counts the real guard on the list. I'll also add a check that every condition and action in the game-wide registry has a `column` other than "object", printing the id on failure so the bad row is easy to spot. The ordering check (`placeIn` against the catalogue order) stays the same but runs over game-wide rows.

`FamiliesAddedLaterFallIntoTheirPlaces` should start from `gameWideFamilies()` so that the sprite family it appends is the only object family present. The tier test just swaps its source to `gameWide()`. Any other tests in this file that still use `registry()` probably want a look. Ones that describe specific rows by id are fine against the full registry, since adding families doesn't remove rows.